Two statements in TLevelWaters::BodyWaterStep run past the line-length limit the rest of the code keeps to. One is the acid damage factor assignment and the other is the splash bubble emission call. They make the file harder to read side by side and trip the formatter check. Wrap them to fit the project's column limit without changing any behaviour.

There are two overlong lines in BodyWaterStep. The first is the ternary that computes the acid damage factor. It picks 0.99f minus a scaled AcidStrength term for balloons and 1.0f minus a different scaled term otherwise, and the result goes to c.DamageNode. The second is the call to water.EmitSplashBubble with its seven arguments, the last being the clamped size. Both go past the column limit the formatter enforces. The fix is the formatter's own style and nothing more. The factor expression moves to a continuation line after the equals sign, and the trailing size argument wraps so it lines up under the first argument after the opening parenthesis of the call. I keep the expressions token for token.

I am not going to restructure anything, for example by pulling the balloon branch into a helper or naming intermediate values. That would mean reviewing semantics for what is only a layout problem. Since the arithmetic, argument order and conditions all stay the same, there is nothing new for a test to pin down. Existing behaviour tests for acid damage and splash emission should pass unchanged, and the formatter check should come up clean on this file.